On high-DPI screens the window's controls and the prompt still draw in fixed-pixel fonts: 11 pixels for controls and 19 for the prompt text. They look tiny next to a layout that should scale. The text should follow the window's screen scale. That includes when a window is dragged to a screen with another scale, so the UI stays readable and in proportion.

Today WindowFont and PromptFont each keep one static HFONT, made by SansSerif at design::kWindowTextHeightPx or design::kPromptTextHeightPx. Neither takes a DPI, so every caller gets 96-dpi text. I want both to take a dpi and return a font whose height is the design height run through Scaled for that dpi. The header default of 96 keeps untouched callers working. The fonts must still live for the whole run, because controls keep using a font after WM_SETFONT. I can't create one per call and can't delete the old one when the DPI changes, because some other control may still hold it. So I cache them in a std::map keyed by pixel height, filling a slot only when it is empty. Two DPIs that round to the same height then share one font, and a window moving between screens only adds one entry per new height. The map is static and not locked, which is probably fine since everything runs on the UI thread. That still needs a check.

Callers that know their window's DPI have to pass it in. These include the port status pane's paint, the balloon hints and TForm2's label on WM_DPICHANGED. The layout test should read each control's actual font through WM_GETFONT and expect heights scaled from 11 and 19. It should not call the accessors with no argument.